In the AAX wrapper, a host that asks for the text of a parameter value gets the text of the present value, not the value it asked about. The master bypass default also leaves the host's number unchanged. Hosts need the text of the asked value, with nothing set, and a bypass default of off.

Right now GetParameterStringFromValue ignores its value argument and calls processor->getParameterText(index, …), so it always gives the text of the current value. A host showing a value before it sets it, or labelling an automation lane, gets the wrong text. To fix this I read the text for the value asked about through getParameterTextForValue, and I pass it the value converted by processorValue, with getParameter(index) as the fallback. A NaN stands for no value, so it falls back to the present text. I don't set the parameter, read its text and restore it, because that could reach the audio and send automation to the host. Values outside 0 to 1 should read the way the parameter would hold them, for example 2.0 gives " 10dB" and -3.0 gives "Off". The maxLength clamp stays as it is.

GetParameterDefaultNormalizedValue returns success for the master bypass but never writes *value. It has to write 0.0 so the bypass starts off. Tests should check the texts across ranges and lengths, confirm no parameter or automation call changes, and check that the bypass default is 0 whatever was passed in. The test helper text() has to pass the current value.